Code page 936 conversions misbehave at the edges. A text longer than ICU's 32-bit lengths can hold is not rejected. Its size is cut to 32 bits, so past 4 GiB only a small leading part is converted and returned as if it were the whole text. A text that long should convert to nothing. When ICU has no windows-936 converter, callers get an out-of-memory error instead of being told which converter is missing. The regex code also needs a faster decoding path. It must match the converter exactly, say whether the text round-trips, and give the byte offsets where units start.

Today every conversion opens its per-thread converter through OpenConverter, which hardcodes "windows-936". If ucnv_open fails for any reason, or returns no converter, it throws std::bad_alloc. A broken ICU installation with no such converter therefore looks exactly like running out of memory, and nothing in the error names the converter. Decode passes the text's size to ucnv_toUChars as an int32_t, probably by a plain cast. The UpToNul helpers search the whole text for the first NUL. Nothing checks that the size fits ICU's signed 32-bit lengths.

That cast is the real problem. At sizes just past 2^32 the narrowed value is small and positive. ICU does not fail; it converts that many bytes, and the caller gets the first few MiB back as if they were the full result. I want every conversion to refuse a text longer than INT32_MAX and convert none of it, as on any other ICU failure. So I'll add an IcuLength helper that returns an empty optional when the size does not fit, and check it in Decode and the encode path. UpToNul only needs to look one past that limit: if no NUL appears that early, the text is too long anyway, and there is no point scanning gigabytes. For the converter, I'll throw bad_alloc only on U_MEMORY_ALLOCATION_ERROR, including from the callback setup. Any other failure becomes a new ConverterUnavailable exception whose message names the converter and gives u_errorName. The converter name moves into a header constant. A ProbeConverter function lets tests and startup code open any named converter the same way. While in the substitute callback, I'll also reject a substitute longer than 8 bytes instead of handing it to ICU.

Testing the length limit without allocating over 4 GiB is the awkward part. I'll write a small RepeatedBytes helper. It fills one 16 MiB memfd block with a single byte, reserves a PROT_NONE anonymous range, and maps the block read-only over that range with MAP_FIXED as many times as needed. A text of 2^32 + 16 MiB bytes of 'a' then costs one block of real memory. That size is chosen so the 32-bit truncation lands on exactly 16 MiB, which is the silent partial result the test must catch. ToUtf16 must give only the lone terminating unit, and FromUtf16 on the same memory, read as 2^31 + 2^23 units, must give an empty string. If the mapping fails, the test asserts rather than passing vacuously.

For the converter, the test probes kCodePageConverterName and expects no throw. It then probes "no-such-code-page" and requires a ConverterUnavailable whose message contains that name. Catching bad_alloc there must fail the test, since that is the old behaviour.

The mapped decoding path will be the largest addition: a table taken from the converter once, used when the text is all well-formed characters, with the converter as fallback. Its test must pin three things. The units must equal ToUtf16 exactly. roundTrips must be true exactly when StandardFromUtf16 of the units, without the terminator, gives back the bytes up to the first NUL. With stride 3, each recorded start must begin a byte range that converts to exactly those three units, and there must be one start per three units. When it does not round-trip, the starts must be empty.

The inputs should cover every lone non-lead byte, and every lead byte 0x81 to 0xFE followed by every trail (a zero trail replaced by 1 so the text is not cut short). They should also cover one text of every well-formed pair, mixed text, an embedded NUL, a dangling lead byte, the empty string, and seeded random bytes. A Hex helper makes failures readable. The regex and UnitByteMap tests elsewhere cover the NUL-truncation side.